The asset tests file does not match the project's formatting rules. Two trailing comments carry more than the standard two spaces before them. One guard in `midiSeconds` is wrapped onto two lines where the configured column limit lets it fit on one. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs stay free of whitespace noise.

In the picture test, two trailing comments, one on the `inexact` count and one on the `vanishing` count, are padded with three or four spaces. The formatter wants the two comments aligned, with two spaces before the `inexact` one and three before the `vanishing` one. In `midiSeconds`, the header check is split so that `return -1;` sits on its own line. The sibling file reformatted alongside this one also joins an `SDL_UpdateTexture` call onto one long line, which suggests the column limit is generous enough for the joined guard. I am assuming that from those rewrites and should confirm it against the project's formatter settings.

This is purely a formatting fix. None of the comparisons, constants or returns change: the 0x070307 mask, the `toRgb565` check and every header test in `midiSeconds` stay exactly as they are. I'll run the formatter rather than hand-edit, so the result is whatever it produces. Nothing new needs testing. The existing asset tests only need to compile and pass as before.